On Linux, the program starts up, writes its log and exits at once. It prints a note saying that the main window, the main loop and the traffic engine are not built yet. We want it to keep running as a real program: it should go through the program's own main path and stay up until the user ends it with Ctrl+C or the system sends it a termination signal. Before it begins, it should tell the user that no window will appear, where the log is written and how to stop it. When it ends, it should report its exit code and return that code, so scripts and users can see how the run finished.

Today, main sets up libcurl's global state and opens the log file inside one try block, returning 1 on failure. It then closes the logger and prints a message that the program started, wrote its log and stopped, and returns 0. Nothing runs in between. The message itself admits that the main loop doesn't exist yet. Now that the program's main function (gf_programMain, from app/program.h) and a main thread exist, main has to hand control to them and pass along the command-line arguments. That means main needs argc and argv, which I'll copy into a vector of strings.

Signal handling has to come first. SIGINT and SIGTERM must be blocked before any thread starts, so every thread inherits the mask and only one watcher receives them. So I start the TerminationSignalWatcher before the curl setup and stop it after gf_programMain returns. libcurl's global setup still runs before any thread, and a failure there still returns 1. Opening the log file leaves main, because the new start handler opens it at each run, restarts included. I need to confirm that the first start also goes through that path, so the log isn't lost on the first run. I'm moving the absolute-path lookup for the log into a small helper, keeping its fallback to plain "Log.txt" if the lookup fails.

There is no display backend, so the startup message goes to stdout before the program runs. It says the program is running without a visible window, gives the log path and says Ctrl+C ends it. I flush stdout so the message shows up even when output is piped. At exit, I close the logger, print the exit code and return it instead of a fixed 0. A test should check that a termination signal leads to a clean return with the program's code.